When a page writes to the meter and must act on the outcome, such as the address write on the general settings page, the result is only tracked while that page stays shown and polls. If the user switches pages, the acknowledgement or failure goes unhandled. The outcome should be handled by the connection, whichever page is shown, and the header should document when that happens.

Today the general settings page infers the fate of its address write from inside setPollingQuery. When the write heads oneShotQueries it marks it sent. When it is asked again while the write is marked sent, it calls addressWriteFailed. When the text has vanished from the list, it assumes the connection closed. That only works while that page is shown, because onQueryData calls setPollingQuery on the shown page only. I'm moving the bookkeeping into the connection. A queued query can carry a follow-up holding an acknowledged and a failed action. The connection keeps the in-flight one and settles it before the page sees the answer: acknowledged on the function-10 response, failed on an exception answer, and also failed when onQueryData runs again with no acknowledgement having arrived.

A closed connection must drop the follow-up without running it. So resetCommState and onQueryFinish clear it, along with the addressed-update state. The comm.h header is where I'll document this contract, next to oneShotQueries. Probably the page-side pending logic gets replaced by the addressed-update helper. Tests should pin down that a follow-up fails when the next query is requested without an acknowledgement, that it succeeds on a function-10 response, and that it is dropped unrun on disconnect.